An optical observation whose artSat is a plain name such as "SAT1" is refused for 80-column output, even when it has no designation or needs full lines. The name fits columns 1-12 and reads back. Only the paired lines of an observer that moves need a name that unpacks as a designation or tracklet id. Such names should be accepted wherever they read back.

Today `identifier_field_reads_back` does two things. It checks the 12 columns for width and characters: a blank, letter, digit or "~" in column 1, then letters, digits and blanks. It then always requires the whole field to go through `unpack_designation`. `art_sat_fits_obs80` calls it for every optical artSat that has no designation, or that needs full lines. A padded name like "SAT1" never unpacks, so it is always rejected, even where the writer just prints it right-aligned and it reads back. The unpacking demand really belongs only to a pair: an observer that moves, or radar.

I'll give the check a `pair` flag and return true after the character loop when it is false. `art_sat_fits_obs80` passes `needs_full_obs80_lines` together with the presence of `pos1`, which I take to mark a moving observer. I'm not splitting this into two functions, because the character check is shared by both cases. The header comments on both functions need updating. The test should pin that "SAT1" passes without `pair` and fails with it, and that a packed designation passes with it.